Loading the built-in velocity pattern catalogue writes its start and finish banners straight to stdout and flushes each time. That output should go through the project's shared trace path, as the groove-analysis code now does, so tracing behaves consistently across the library.

Today initializePatterns calls std::printf twice, once with "=== INITIALIZING COMPREHENSIVE VELOCITY PATTERNS ===" and once with the total from patterns.size() via %zu. Each call is followed by std::fflush(stdout). This is probably the last piece of the library still writing and flushing stdout by hand. The transient detector and audio groove analysis are moving to printTrace from model/DeferredTrace.h, and the live groove editor already traces that way. Writing and flushing stdout directly is probably unwanted wherever this catalogue gets built from plugin or editor code. It also means these lines bypass wherever the rest of the trace output goes.

I'll include model/DeferredTrace.h and replace each printf/fflush pair with a single printTrace call. Flushing becomes the trace facility's job. I'll drop <cstdio>, but I need to check that no other printf remains further down the file. I also need to confirm that printTrace takes printf-style varargs and handles %zu with a size_t. A test should pin down that initializing the catalogue sends both banner lines, with the correct total, through the trace path.